The measurement is meant to show how a served client's round trips behave while new processes keep connecting. Today it does not: every 100 ms the round-trip loop stops to fork a process, wait for it to connect and read the welcome, and only then goes back to sending requests. The round trips are therefore never measured while a new connection is actually in progress. I want new-process connections to keep arriving about every 100 ms alongside the served client's traffic, with no pause in the round trips.

Right now `measure` runs one loop. It sends "version", times the reply, and pushes the figure into `roundTrips`. When `nextFresh` has passed, it calls `freshProcessConnects` right there in the loop. That call forks a child, which connects to `kHelperPort`, reads the greeting with `readLine`, and sends the elapsed time back through a pipe. The parent sits and waits for that result. So the served client's loop is frozen for the whole fresh connection, and the two kinds of activity never overlap, which defeats what the figures are supposed to show.

I'm moving the fresh-connection schedule onto its own `std::thread`. It loops until an `std::atomic<bool>` done flag is set: it calls `freshProcessConnects`, pushes any sample into `freshConnections`, then sleeps 100 ms. The main loop keeps only the round trips. Once `going()` turns false, it sets the flag and joins the thread before returning. The two threads write to different vectors, and the join comes before anyone reads them, so the vectors need no lock. The cost is that shutdown can lag by up to one 100 ms sleep plus one connection attempt, which is acceptable.

With a second thread, `fork` now happens in a multithreaded process. The child must stick to plain system calls, because `readLine` and `std::string` could allocate while another thread holds the allocator lock. So the child reads one byte at a time until it gets a newline. It writes the sample only if the last byte read is '\n'. That covers a refused connection (`fresh` below zero, byte stays 0), EOF, and read errors. I'll note this in the comment. A test should check that both vectors fill up, and that round trips are still collected while fresh connections run.